Each error type in the platform and model headers is its own standalone class: some derive from std::runtime_error, others from std::exception with hand-written message storage. Code that reports errors cannot catch them all at one common base or ask any of them for its class name and message the same way. All of them should share one exception hierarchy.

Today EREError in this regular-expression header is a bare subclass of std::runtime_error that inherits its constructors. Its siblings (EVariantError, EConvertError, EClassError, EFormatError, EListError, EFOpenError, EFCreateError) use the same pattern. EMrqError and EAbort derive straight from std::exception. EDatabaseError adds its own Message and a non-overriding virtual ClassName. So a handler can only fall back to std::exception and what(), and gets no class name. I want every one of them to derive from the common Exception in platform/Exception.h. For the plain runtime_error cases I'll use its KVL_EXCEPTION(Name, Base) macro rather than repeat the constructor-inheriting boilerplate eight times. EMrqError, EAbort and EDatabaseError get short hand-written classes that override ClassName. The enum-set header also moves under platform as platform/EnumSet.h, so this file and the other includers point there.

The existing throw sites build these from a message string. The macro's constructor probably has to accept that, which I still need to check. EAbort now carries an empty message explicitly. EMrqError drops its own SetMessage and HelpContext accessors, so any callers of those, and of EDatabaseError::Message, need a look against what Exception provides. Tests should pin down three things: each type is caught as Exception, what() still returns the original text (for example SErrorInternal for EREError), and ClassName reports the right name.